Loading a text table whose Resources element has a bad CodePage attribute breaks the resources. With CodePage "99999" the table is accepted, and afterwards every lookup fails with "Кодовая страница 99999 не поддерживается". With the attribute missing, loading fails with the runtime's English conversion text. Such a table should be refused when it is loaded, with a clear Russian message. The resources should keep their previous code page and strings, and lookups and additions should go on working.

Right now TfrxResources::LoadFromStream assigns codePage_ straight from rtl::StrToInt(root->GetProp("CodePage")). A number the system cannot convert is therefore stored, and every later Get or Add then fails on it. An empty attribute, and probably a non-numeric one, throws from StrToInt with the runtime's English message. Failing at lookup time is the wrong place: the fault is in the file, so the error belongs at load time, and the resources should stay as they were.

So I read the attribute into a local AnsiString and check it before anything else happens. An empty value raises EConvertError with "В таблице текстов не указана кодовая страница". For anything else I use rtl::TryStrToInt. A failed parse or a negative number gives "'<text>' не является допустимым номером кодовой страницы", which covers "x" and "-5". A number that parses but that the system does not support gives "Кодовая страница N не поддерживается". I still need to look at how that support test should be done with the conversion helpers, so that it matches what a lookup would later hit. Only after all three checks pass do I assign codePage_. The checks must also come before any StrRes entries are merged, because a refused file must not overwrite existing strings. This needs the cstdint and strings headers.

The test loads a valid 1251 table holding "Привет", then tries each bad variant. It checks the message with support::ErrorOf against the Utf8ToAnsi form of the Russian text. Afterwards it checks that CodePage() is still 1251, that "a" still reads "Привет", that an unknown key comes back as itself, and that Add followed by Get works.